Looking up a glyph's grid cell gets slow on very large pages. Today every cell of a page lives in one open-addressed array, so once a page has many cells the table no longer fits in cache and each lookup lands somewhere random, even for glyphs that sit right next to each other. Each item also carries a full cell key, which inflates memory. Lookups should stay fast however large the page is, with no allocation per cell. The public behaviour must not change: items come back per cell, in the order they were added.

Right now `CellLists` keeps a power-of-two array of `Slot`s, each holding a list head and a 32-bit check taken from a fixed-multiplier hash. Next to it is `items_`, indexed by item number, where every `Item` stores a whole `Key` plus `next` and `last`, even though only the head's key and last are ever read. `add` pads `items_` up to the item number and `first` probes linearly. Spare arrays are kept per thread for the next table. This works well while the table fits in cache. On a big page, though, neighbouring glyphs hash to unrelated slots, so each search pays a cache miss, and `items_` grows by a full key for every item.

I plan to keep two forms. Small tables stay one flat array, but with the key, head and last moved into a compact `FlatCell` per cell. Per item I keep only a `next_` array of `uint32_t`. Past a limit of `kFlatCells` cells, the table is rebuilt in tiles of 4 x 4 cells of one tag. A small directory finds a tile by tag and tile coordinates. Each tile has its own little open-addressed table, and all those tables sit in one shared pool, so no cell gets its own allocation. Glyphs that come one after another mostly fall in the same tile. A four-entry `recent_` cache, chosen by the low bits of the tile coordinates, usually skips the directory probe altogether, so a search reads memory the previous search just read. I considered just sorting cells by place or growing one bigger array, but neither keeps lookups local while items are still being added. Tiles do.

For hashing I want the multipliers drawn once per process, seeded from `std::random_device` and mixed with splitmix64, and forced odd. That way no particular layout of places keeps hitting the same long probe runs. Flat slots take their index from the top `slot_bits_` of the hash, and the directory and cell tables do the same with their own bit counts. When a tile table outgrows itself, I allocate a table twice the size at the end of the pool and leave the old room unused until `clear`, which at most doubles the pool. A new tile starts big enough for twice the average cell count per tile, starting at `kFirstTileBits` and stopping the growth at `kMeanTileBits`, so that few tiles need to grow later.

Edge cases I need to handle. Tile coordinates use an arithmetic shift and the place within a tile uses a mask, so negative and very large coordinates still map cleanly. The tag is part of the tile's identity. Item numbers may skip, so `next_` is resized and filled with `kNone`. When converting, `to_tiles` moves whole lists, so `tile_add` accepts a head and a last. When a cell already exists, it links the old last to the new head, which keeps the order intact. Since `find_tile` is const but updates `recent_`, the header needs to declare it mutable. `clear` has to reset every field, including `recent_`. Otherwise a stale tile index could be read after the tiles are gone.

Other changes follow from this. The header comment and its private structs change. `Spare` now keeps slots, flat cells and `next_`, each with its own size cap. The destructor and `take_spare` should not keep or reuse arrays from a tiled table. `reserve` caps its count at the flat limit and does nothing once the table is tiled.

For testing, I would compare against a `std::map` of expected lists over enough adds to go well past the regrouping point. The keys should mix negative, far and corner coordinates, several tags and codes, repeated keys and skipping item numbers, with spot checks during growth and a full sweep at the end. The test should also check that `next` past the end returns `kNone`, and that after `clear` the table is empty and still works.